The pack tool can only verify and dump an existing pack. It offers no way to produce a pack from the data directory, and no way to check the source data for values that contradict each other or the physics. I want a `build DATA_DIR -o PACK [--pictures DIR]` command that reports every problem in the sources and writes the pack only when there are none. I also want a `lint DATA_DIR` command that lists unexplained warnings. Both should appear in the usage text, so the data can be maintained with this one tool.

Today `Run` dispatches only `verify` and `dump`. Anything else prints `Usage` to `err` and returns 2, and exceptions are caught in the surrounding try. The building and checking logic probably lives in `BuildPack` (from Builder.h) and in `Lint`, which takes a data directory and an output stream and returns 0 or 1. What is missing is the command-line wiring and the usage lines.

`build` has optional flags in any order, so a fixed `args.size()` check like the one `dump` uses will not do. I'll parse in a small `Build` helper. `-o` and `--pictures` each consume the next argument, and the first non-dash argument becomes the data directory. Anything else is a usage error, including a second positional, a flag with no value, or a stray dash option, and it returns 2. A missing data dir or `-o` is also a usage error, while `--pictures` stays optional. `BuildPack` fills a `TDiagnostics`. I print every entry's `Text()`, so the user sees all the problems at once rather than only the first. If no pack comes back, I print the error count with correct singular/plural wording, say no pack was written, and return 1. The output file is never touched in that case. On success I write with `WriteFileBytes` and report the path and size. `lint` takes exactly one argument and defers to `Lint`.

Tests should cover these points:
- Argument order is free (`-o X DIR` works the same as `DIR -o X`).
- A trailing `-o` with no value gives 2.
- Two data dirs give 2.
- Failing sources produce every error, a "1 error" versus "N errors" summary, exit 1, and no output file.
- Success writes the file and the byte count.
- `lint` with extra arguments falls through to the usage text.